On the receivable payment page, the "save to" action on the payments browser (the lower grid) should export the open receivables shown in the viewer above, not the payments listed below. Users open the page to work through the receivables, and that list is what they want saved as text. Saving should not raise any message boxes. When the viewer shows no receivable, for example after a keyword search that matches nothing, saving, adding a payment and paying off should all be disabled, since there is nothing to act on.

In TFrameWrapperARPayment the payments frame, FrameDataBrowserARPayment, probably saves its own dbgBrowser rows through its tbSaveTo and menuSaveToText actions. For a newly opened invoice that grid is often empty, so the export comes out empty or useless, while the rows the user cares about sit in FrameDataBrowserReceivableViewer. The enabled state of tbSaveTo, bAdd and bPayOff probably follows the payments grid or the current selection instead of whether the viewer has any receivable. That needs checking in the wrapper.

My plan is to have the wrapper send the payments frame's save to the viewer's browser, and to re-evaluate the enabled state of those three controls each time the viewer reloads. That includes reloads from a keyword filter in edKeyword confirmed with Return. I would rather keep the button on the payments frame and change only its source than move the button into the viewer frame, because the page layout stays the same for users. One odd case: the payments grid can have zero rows while save is still enabled, as long as the viewer has rows. The reverse case is a viewer emptied by a filter, and then save has to be disabled even if payments exist.

The test opens the page for SI-1 with a viewer holding two rows and an empty payments grid, and asserts that save is enabled. It replaces SaveFileNameProvider with a path inside a QTemporaryDir and triggers menuSaveToText. It then checks that the written .txt contains both SI-1 and SI-2 and that no message boxes were raised. After that it filters the viewer down to nothing and asserts that tbSaveTo, bAdd and bPayOff are all disabled.